A visa's MRV-A or a passport's TD3 zone can be read as a shorter zone when the finder's box ends after the 36th character, even though the page goes on. Such a reading should not count as valid. The zone should then read in full, as the zone of 44 it is.

Today `reachesEdge` is set only when 36-character lines begun with P or V end less than a character's room from the image's edge. The finder's box can still end early, for example where fillers over texture end the band, while the page carries on past it. The upright image is cut from that box, so the ink runs into its last columns and the read passes as a 36-character zone. I will flag such readings with `pastView`, found when a line's ink runs within `kEndsNear` line heights of the image's last column. The reading is marked not valid and not sure, and `reachesEdge` is set too, so hosts need no new flag.

The doc comment for `reachesEdge` and the report's reason text both have to name this second cause. `Turning` gains a `past` room, which widens the image on one side only, so the place can be turned again with `kPastViewRoom` past the lines' end. A test should show that a cut-short box reads not valid, and that the read is whole in both directions and valid in one.